In `login_page`, the line that builds the hidden callback field is very long. It mixes string literals with the escaped callback value, which makes it easy to misread. It should be laid out more readably, and the rendered login page must stay byte-for-byte the same.

Right now `login_page` appends the form to `body` as one expression. Adjacent string literals are joined with `html_escape(callback)` through `+`, and the whole hidden `callback` input sits on a single line. That makes it hard to see where the escaped value goes and where the literal `"\">\n"` resumes and merges with the username, password and button literals that follow. I want the opening literal, the `html_escape(callback)` call and the closing literal each on its own line. Then the escaped value stands out, and the long line fits the surrounding layout.

I could break this into several `body +=` statements, but that changes the structure more than needed. Keeping one expression means the literals after `"\">\n"` still join at compile time exactly as before. The output does not change, including the error paragraph. A test should render the page with a callback holding characters that need escaping and check the exact HTML. Nothing else should need to change.